On platforms whose home layout has no access permissions, the cleanup window still behaves as if a macOS-style access grant could be needed. Scans of Smart Cleanup and Applications should start at once, without any access check, and the window's wording and confirmations should match the layout. For example, the uninstall confirmation should not mention App Management permission where no such permission exists.

Today the constructor's default access check asks the engine on macOS and answers yes elsewhere. Protected scans still go through beginProtectedScan after that gate. The confirmation text gets at most the trash word from model::words(layout_), and the screen presentation gets nothing of the layout, so every layout gets the same sentences. I want a single entry point, requestProtectedScan, which starts the Smart Cleanup or Applications scan once access allows it. A layout for which model::hasAccessPermissions is false should never consult the check and should go straight to beginProtectedScan. I prefer this to relying on the default check answering yes, because an injected AccessCheck in tests, or a wrong answer from the engine, could still hold up a scan on a layout that has no such permission.

The layout also has to reach selection_rules::confirmation and present, so that the uninstall message drops the App Management sentence without such permissions. The platform property then carries the layout-dependent sentences as well as the raw layout and the words, so its comment changes too. The SPDX headers are housekeeping. Tests should pin down three things. On a layout without permissions, protected scans start immediately and the access check is never called. On a layout with permissions, the gate still applies. The uninstall confirmation text and its app-management flag vary with the layout.